The battle window reads its pictures from disk far more often than it needs to. Every cell that shows a miss mark decodes XField.bmp again and makes its own pixmap. The aim cursor Sn.cur is re-read and re-parsed each time it is shown. A picture with huge dimensions is still decoded if it fits a generous memory allowance. Only the first problem with a file is ever reported, even if a later one is different. I want each picture and cursor decoded once and reused for as long as the file on disk stays the same. A replaced file should be picked up. A picture too large on a side should be refused before its pixels are decoded. Each distinct problem with a file should be reported once.

Today readImage builds a QImageReader on InstallFolder::file(fileName), caps allocation at 64, and decodes. cellChanged calls it for every miss-mark cell and wraps the result in a fresh QPixmap::fromImage. So a board full of misses decodes the same bitmap again and again and holds many identical pixmaps. showAimCursor does its own work with a QFile. It reads up to 1 << 20 bytes, compares them with the stored m_cursorFile to skip rebuilding, loads a pixmap, and digs the hotspot out of the cursor directory entry. warnOnce remembers only the file name, so once a file has warned, any later and different reason stays silent.

I want one loader in this file that both pictures and the cursor go through. It keeps a static cache keyed by file name. Each entry holds the resolved path, a stamp of the file, and the decoded result. To tell whether the file changed without reading it, I stat it and keep device, inode, size, modification time and change time. An editor that writes a new file and renames it over the old one changes the inode. An in-place rewrite changes the size or the times. I considered hashing the bytes the way m_cursorFile effectively did, but that means reading the file on every call, which is the cost I am trying to remove. A stamp that does not exist never counts as a hit, so a missing file is retried each time. warnOnce, now keyed on name plus reason, keeps that from flooding the log. The stat fields and st_mtim are POSIX names; whether every target platform builds with them still needs a look.

Reading goes through MediaFile::path and MediaFile::read with a byte cap per kind, MaxCursorBytes or MaxPictureBytes. Decoding happens from a QBuffer. Before decoding I ask the reader for its size, which most formats give from the header. If either side exceeds MaxPictureSide or MaxCursorSide, the file is refused with a message giving the dimensions. Some headers hide the size, so reader.size() is invalid and passes that test. For those I drop the allocation limit to 16 and check the decoded image's sides again. For the cursor I ask for the "cur" format first and fall back to auto-detection if the reader cannot read it, which matches the old two-step loadFromData. The hotspot parsing moves here unchanged. It falls back to the centre when the bytes are not a cursor directory, and the coordinates are clamped into the image.

The cache also holds a pixmap made on first demand. A new readPixmap returns that one shared pixmap. A new readCursor returns it together with the hotspot, or nothing if the image is null. Because the pixmap is shared, its cacheKey stays the same until the file changes and the entry is rebuilt. That lets showAimCursor compare the key instead of keeping the file's bytes.

Callers change with this. cellChanged uses readPixmap and converts the built-in mark only when the file yields nothing. showAimCursor shrinks to readCursor plus the cacheKey check. The member in the header becomes a qint64 m_cursorPicture and QByteArray goes. The frmMain source drops its QFile, QtEndian and cmath includes. The MediaFiles header needs the Cursor type, the side limits and the two new readers declared.

Tests should pin down several behaviours. Two reads of an unchanged file return pixmaps with the same cacheKey. Replacing the file yields a new image. A picture whose header declares sides over the limit is refused and warned about. Two different reasons for one file both get logged once each. The cursor hotspot comes from the directory entry and falls back to the centre for non-cursor data.